Some SimpleFIN servers now send their account set in the current protocol form. Errors arrive as objects in an "errlist" array, not as plain strings, and institutions arrive as a "connections" list that each account names by "conn_id". Our account-set reader should accept this form, and also a server in transition that sends both error forms, without logging any message twice. Institution names must still come through, and malformed replies must still fail clearly. Otherwise we misreport or drop account and error information from those servers.

The reader behind read_account_set handles the older shape: an "errors" array of strings, and an "org" object on each account, with a strict table of failures for malformed input. A server on the current protocol breaks both of those assumptions. Its error text sits inside objects that carry a "code" and a "message" or "msg", and its institution details sit in "connections", which accounts reference by "conn_id". I want the reader to understand both shapes and produce the same result: a flat list of error strings, and an org name on every account.

Several rules need deciding. When "errlist" and "errors" are both present and carry the same message, the list should hold it once. An errlist entry with only a code should fall back to the code as its text. An account that brings its own "org" keeps that org. Otherwise it takes the name of the connection it names, so in the transition example account "b" stays "Own org" while "a" becomes "Bank". What happens when a connection has no name, or when an account names a connection the reply does not list, is probably better decided where the accounts are stored than here. That client-level path needs its own look and its own test.

Strictness should hold for the new fields too. A string where an errlist object belongs, a non-string "msg", a non-string entry in "errors", a connection without "conn_id", "connections" given as an object, and a non-string "conn_id" on an account should each fail, and the error should name the offending field. For the missing id, the error should read "missing field `conn_id`". The test pins down the dedup, the code fallback, the org precedence and each of those failure messages.